Drawing a report of millions of pairs still uses a lot of memory. The scatter keeps a point for every pair it will shade, and every pair carries a slot for a name it mostly lacks. I want large reports drawn in much less memory, and the picture must not change. Each pair named in a tooltip or in the flagged list must still show its own D2, or its own D2/E(D2) in the QQ plot. Flagged pairs with equal D2 must keep their report order along the QQ curve. Tests should guard this, because a naming mix-up would mislabel outliers without anyone noticing.

Right now every pair becomes a `PlotPair` holding both traits, D2, the flagged bit and an `int32_t named` index into `PanelInput::names`. `PairCollector::finish` fills that index for each kept row. `PanelInput::name` follows it, and `tooltip_of` builds "name, D2 = value" from the pair it is handed. When the scatter is past the every-point limit, it collects a `Spot` for each unflagged drawable pair and one for each flagged pair that gets no mark, and only then calls `draw_density`. Both the per-pair name slot and those spot vectors grow with the report.

The plan is to hold pairs as numbers only, in a store, with no name field. Names become a sorted list of (index, name) looked up by binary search through `name_of`. Shading is binned as each pair is placed. With that, a name is tied to its pair only by index, and the QQ plot reorders pairs by D2. That is where a wrong name could end up beside another pair's number, and a test must catch it. The same goes for how ties are ranked once the ranking is rebuilt.

I considered keeping the `named` field and only shrinking its type. The field itself is the waste, though, because nearly all pairs are unnamed. A sorted index-to-name list costs nothing for those pairs, and lookups happen only for the few marks that carry tooltips.

This file gets the tests. I parse the SVG for every `<title>` and every `flagged-list` text element. Each line that starts with "fam " is split at ", D2 = ", ", D2/E(D2) = " or the two-space "  D2 = " of the list. I record the name, the label and the printed value, and count pairs per label. "and N more pairs on this spot" lines add N to the label last seen, so a shared spot still counts all its pairs. Each name is checked against a map built from `report.pairs`. Its value must equal `value_text` of that pair's D2, divided by `report.expected_d2` for the QQ label. I need `sscanf`, `map`, `istringstream`, and probably `svg_canvas.h` for `value_text`.

The edge cases sit on the limits. At 2000 pairs every pair is drawn with a name. At 2001 the bulk turns to shade and only flagged pairs keep names. At 40000 there are more flagged pairs than marks. So the scatter label should count all pairs at 2000 and the marked flagged pairs otherwise. The QQ label should count the flagged pairs capped at 1500. The flagged list must show something, and the 40000 case must have more than 1500 flagged so the cap really applies. Every case also goes through `expect_sound_picture`.

A second test covers ties. I place six flagged pairs with identical D2 at widely spread report positions among 40000 near-identical unflagged ones. Each one's title is "…, D2/E(D2) = 100". I find the `qq-flagged` circle before each title, read its `cx`, and require the x values to be strictly increasing in report order. That pins a stable ranking, so the rebuilt QQ ordering cannot shuffle equal values. The other files also need updating: `PairCollector::add`/`release`/`finish`, the panel header, and the scatter's use of `Density`, plus the QQ panel, which still needs a look.